The small PKCS#11 test module that we build as a Windows DLL writes most of its early returns and a few one-line bodies without braces. The rest of the project brace every `if` and loop body. This file is awkward to read next to the other code. It is also easy to break: a line added under an unbraced `if` looks guarded when it is not. I want this module's guard clauses and one-statement bodies written in the project's braced style. What every entry point returns, and when, must stay exactly as it is now.

The module implements a small PKCS#11 token: initialise and finalise, a single slot, sessions, login and logout, object creation and lookup, key pair generation, RSA signing and a deterministic random generator. Almost every entry point starts with the same guard chain. It takes the lock, asks `NoSession(s)` for a non-zero `CK_RV`, and then checks things like `module.loggedIn`, the mechanism, or whether the object handle exists in `module.objects`. Each check is a bare `if` followed by a single indented `return`. `DllMain` works the same way with its two `reason` checks, and so does the byte-filling loop in `GenerateRandom`.

The problem is only form, not behaviour. The indentation already matches what the compiler does, so nothing misbehaves today. But the module is test scaffolding that will keep changing as the code that drives it grows. An unbraced body is where someone slips in a second line, such as a log call before a `return` or an extra reset in `CloseSession`. That line then runs every time, or the intended statement silently drops out of the condition. Braces make each guard's extent explicit and line the file up with the rest of the project.

I am going to do this mechanically: wrap each single-statement body except the loop in `SetAttributeValue` in braces and change no expression. I considered folding the repeated `Locked l; if (CK_RV rv = NoSession(s)) return rv;` pair into a helper or macro, since the file clearly invites it. That would touch every function's control flow, mix a refactor into a style fix, and make the change harder to check by reading. Keeping it to braces means each function can be checked at a glance against its old form.

A few spots need a moment's care. The `if (CK_RV rv = NoSession(s))` form declares `rv` in the condition. Its scope is the `if` statement either way, so adding braces does not extend or shorten its lifetime. The `Locked l` guard is declared before the `if` and still releases on every return path. In `CloseSession`, the second `if` resets `module.loggedIn` only when the session map has become empty, and it must stay a separate statement after the `erase`. In `DllMain`, the two `reason` tests are independent rather than an `if`/`else` chain, and they stay that way, so attach still initialises the critical section and detach still sets `detached`. The `GetSlotList` and `GetTokenInfo` guards come before any output is written, which keeps the "nothing touched on error" behaviour.

Nothing outside the file should need to follow. Exported names and the function list built by `MakeList()` are untouched, as is `C_GetFunctionList`'s `CKR_ARGUMENTS_BAD` answer for a null pointer. So is the counter `MiniFinalizeCount` reports. Code elsewhere is changing how logins are retried and modules restarted when a login answer says nothing about the PIN. This module's `Login` still returns `CKR_USER_ALREADY_LOGGED_IN` or `CKR_PIN_INCORRECT` exactly as before. Whether tests want it to simulate those unchecked answers is a separate question and probably needs a look on its own.

For testing, there is no new behaviour to assert. The existing tests that load this DLL should pass unchanged, and their return codes are what pin it down. They cover `CKR_CRYPTOKI_NOT_INITIALIZED` before `Initialize`, `CKR_CRYPTOKI_ALREADY_INITIALIZED` on a second call, and `CKR_SESSION_HANDLE_INVALID` for unknown handles. They also cover `CKR_USER_NOT_LOGGED_IN` from `GenerateKeyPair` and `SignInit` before login, `CKR_OPERATION_NOT_INITIALIZED` from `Sign` without `SignInit`, and the login state clearing when the last session closes. If any of those checks are missing, they are worth adding, because they are exactly the guards being reformatted.